The high-score table does nothing today. No defaults are set, nothing is read from or written to disk, the lowest qualifying score is always 0, new scores are never added, typed names are ignored, and the high-scores screen and its in-menu display draw nothing. The game needs a working 20-place table. It should be kept between runs in a plain-text scores file with a name line and a score line per entry, using CR LF endings. Players need to enter a name of up to 15 characters, and both displays should reveal the table row by row.

Every entry point in this file is an empty stub right now. `defaultHighScores`, `loadHighScores`, `saveHighScores`, `addHighScore`, `nameEntryStep`, `showHighScores` and `drawHighScores` do nothing at all. `sortDescending` leaves the table untouched. `lowestHighScore` always returns 0, so every score qualifies. `charForKey` answers "nope" for every key. Nothing is actually wrong in the logic; it simply was never written. The rest of the game, such as start-up calling `defaultHighScores` and then `loadHighScores`, already expects these to behave.

For ordering I will leave the rule to `ScoreEntry::compare` and write a plain bubble sort with a shrinking boundary. Calling `std::sort` with a comparator is tempting, but `compare()` never reports equality. That makes it an unsafe strict-weak-ordering comparator, and equal neighbours would swap in whatever pattern `std::sort` happened to produce. With the bubble passes, equal neighbours swap whenever they meet, which is deterministic. The sort stops early when a pass swaps nothing, and the boundary shrinks to the index where the pass ended.

I will keep persistence simple and symmetric with the prefs file. Saving writes name and score per entry with CR LF and goes through `ReplaceFileAtomically`, so a crash part-way cannot cost the whole table. Loading fills the existing 20 defaults in file order and stops early at end of file, which leaves a short file's missing entries as "NOBODY" with 0. If the file is missing, it saves the defaults first and then reads them back. The loaded order is not trusted; `lowestHighScore` sorts before it looks at place 20 and returns 0 if the table is shorter than 20. `addHighScore` puts the new entry at the front, sorts, and drops the last entry, so the size stays fixed.

Name entry runs once per frame. On frames 0 to 2 it drains input so keys left over from the match do not type into the name. Backspace or Delete moves the cursor back, but never below 1. Any other character that `charForKey` accepts is stored at the cursor position while the cursor is at most 15, which caps the name at 15 characters. The accepted set is letters, digits and a fixed set of punctuation marks including space. `playerName` is then rebuilt from positions 1 up to the cursor and upper-cased. I still need to check that `nameChars` in the game header has room for index 15.

Both displays share one drawing routine keyed on a frame count `t`. The title appears once `t > 0`, and place i appears once `t` exceeds 5·i. Places 1–9 get an extra space before the colon so the names line up, and each score is right-aligned at x = 754. `showHighScores` drains input, sets the screen to "scores", and loops until Enter, Esc or Space is hit. `drawHighScores` also advances the palette animation, because it is drawn inside another menu.

Tests should cover the following:
- descending order after sorting, and that an already-sorted table stays put;
- `charForKey` accepting only the listed characters and returning "nope" for everything else, including values outside the ASCII range;
- `lowestHighScore` returning 0 for a short table;
- `addHighScore` keeping the size at 20 and dropping the lowest entry;
- a save-then-load round trip with exact CR LF content, and a missing file producing the defaults;
- the 15-character cap, and backspace not going below an empty name;
- rows appearing exactly five frames apart.